The iCalendar export of a timetable ends each weekly series with a floating local time, UNTIL=20330630T235959. That is the last calendar day of the year at midnight, with no time zone, so calendar apps can read it differently depending on where they run. The series should stop at the last actual occurrence of each course. That limit should be given in UTC and based on the school's time zone, which is Africa/Douala when none is set.

Right now every caller takes the year's bounds from BornesAnneeScolaire(annee) as a start and end date and passes both to ExporterICalendar or TexteICalendar. The recurrence limit is then the last day of the year at 23:59:59, written with no zone. The RFC wants UNTIL in UTC when DTSTART has a zone. And UNTIL at the year's end says nothing about when the course really happens for the last time. To compute that, the export needs the school's time zone, so the first and last day alone are not enough. I'd rather not add a time-zone parameter to every call site. Instead I'll bundle what the export needs into one loaded value, a CalendrierExport built by ChargerCalendrierExport(annee). It carries debut (and probably fin) plus the zone, read from a new VELMIS_SCHOOL_TIME_ZONE parameter that defaults to Africa/Douala. Then the single export, the bulk export and the preview action can each pass that one object.

In the test, T1 has a Wednesday course at 11:00. The year runs from 8 September 2032, and its last Wednesday is 29 June 2033, so UNTIL should be 20330629T100000Z because Douala is UTC+1. The test should also still check that debut is 8 September 2032, that there are two events, that the first Monday's start is 20320913T080000, and that the descriptions are right for both a teacher and a class. An edge case still needs a look: an unknown zone name should probably fall back to the default.